In the English game, a shop's buy list lets long item names run past their space and into the column that shows how many of each item the player carries. The name's letters end up over or beside the two count digits, so the row is hard to read. Each name should stay within its own field, and the count should show cleanly. Every row of a full page needs to hold up, and an automated check on a real captured frame should keep this from coming back.

The buy list has eleven rows, 12 pixels apart, and the first row's text sits at y 43 to 49. Each name starts at x 25, and its letters are 14 apart, with ink beginning in a letter's fourth column. The carried count's two digits sit at x 135 and 142, with ink from 136 to 140 and from 143 to 147. That leaves room for eight letters before x 135. A ninth letter would light x 141, between the digits, and a tenth would light x 155, past them. Names longer than eight letters are probably drawn in full, which is why they collide with the count. The fix belongs where the buy rows are drawn: I want the name clipped or cut so that nothing lands at or beyond the count column. I still need to look at how that drawing code measures names, and whether the sell list or other languages share the same path.

For the test I want shop 2, because its 17 items fill all eleven rows. The run starts at 1,18,11,0, talks to the shopkeeper, closes the page with a confirm at 40, chooses Buy with a confirm at 80, and captures frame 200. Text of either kind is light grey on darker rows, so I treat a pixel as lit when all three channels are above 150.

Each row is checked two ways. First, it must show a name, meaning more than ten lit pixels between x 25 and x 135. This stops a blank list from passing. Second, it must have no lit pixels at the clash columns: x 141 and 142, which lie outside the digit ink, and x 149 to 160, which lie past the digits. The digits' own columns are left out, so the count itself never fails the check.